The update window's C++ sources put only one space before trailing `//` comments, such as the closing-namespace markers and inline notes. The project's formatter expects two spaces. Make these files conform so the formatting check stops flagging them and later diffs carry no whitespace noise.

In the update window implementation, the trailing comments have a single space before the `//`. This covers the closing markers for the anonymous namespace and for `update_ui`, and the note after `setFixedSize(kOuterSize)` about the frame. The same pattern shows up in the header that declares members like `m_progress_timer` and `m_lock`, and in the helper files for `LinkLabel`, message boxes and `start_program`. The cause is probably that these files were written before the formatter's setting for spaces before trailing comments was applied, or without running it. The fix is to use two spaces everywhere.

This should be purely whitespace. No comment text and no code change, including the Chinese comment on `m_progress_timer` and the window title string. Reformatting in bulk with the formatter is better than hand-editing, because it catches every instance across the `update_ui` files. Behaviour is unchanged, so there is nothing new to test. A formatting check in dry-run mode over these files should come back clean.